Two statements in the twips-to-pixels conversion code and the line-control construction do not match the project's formatting style. One return statement runs past the column limit, and one colour initialisation is wrapped differently from the rest. Reformat them so the file passes the formatter check with no change in behaviour.

TwipsScale::toPixels for a TwipsRect builds its QRect in a single long return statement that passes the line-length limit. In the line-control branch, the QColor initialisation from toQColor is split after the first argument and aligned under the open parenthesis, which is not how the formatter lays out an over-long initialiser. Nothing is wrong in the logic. Left and top are converted once, and width and height are still derived from the converted far edges minus the converted near edges, so rounding stays consistent. The foreground fallback, SystemColourFlag | 8U, and the parent->palette() argument stay exactly as they are.

I only re-wrap these lines the way the formatter would. The QRect brace initialiser breaks after the width expression. The colour break moves to just after the equals sign, so the whole toQColor call fits on one continuation line. I add no new tests, because the output is unchanged. The existing tests and a clean formatter check are enough.